The forms registry can look up one screen by name or by what it does, but there is no way to list every screen of a given kind that already exists. Callers need that list, without it creating screens that have not been opened yet, and in a stable order.

Today the registry answers `has` for a name and hands out a single screen through `get<T>`, building it on demand. Code that wants to act on all live screens of one kind, such as every `EntryForm`, has to know each name and call `get`, which also builds screens nobody has opened. I want a query that returns the `EntryForm*` pointers of screens already made. A registered but unbuilt screen such as the one from `addScreen<Other>()` must not appear, and the query must not build it as a side effect. Filtering over everything registered and calling `get` would violate that.

For order I am choosing the screens' names rather than creation order, so the result is deterministic and does not depend on the order things were first touched. The test should pin down four things. The list is empty before anything is made. It holds only `Other` once that screen is fetched. It holds both screens, in name order, after `probe()` builds its screen. A kind with no matching screens, such as `Counter`, gives an empty list rather than failing.